Long text in the roster editor's boxes often reads from the middle. The class name box opens scrolled to the end of a long class name, so it shows only its tail. Any box the teacher has typed a long name into stays scrolled to the end after Tab, a click elsewhere or a switch to another window. Every box should show its text from the first letter whenever it is opened or no longer being typed in. When the teacher comes back to a box, typing should go on where the cursor was. That way a glance at the editor shows whole, readable names.

Right now `LoadStudentName` reads the saved name into the box and then calls `home(false)` on it. That fixes a loaded student name to start at its first letter. The comment above it says the class name box is deliberately left with its cursor at the end, because it has the focus and typing adds on. Nothing covers text the teacher types. A QLineEdit scrolls to follow its cursor, so after typing a long name the view is left at the end, and leaving the box does not change that.

Calling `home` in more loaders would not fix typed text. The fix belongs in the box itself. `addTextBox` can build a small `QLineEdit` subclass, `TextBox`, instead of a plain one. It probably moves its cursor to the start when it loses focus and puts the cursor back where it stood when focus returns. It should probably also start new text from the first letter, so the per-slot `home(false)` in `LoadStudentName` can go along with its comment. With that, the class name box opens at its first letter like the others. The teacher clicks or tabs into a box to type, so the remembered position is what matters on return, not the end.

Edge cases are how the focus leaves: by Tab, by a click on another box, and by another window becoming active. In the last case the widget loses focus without the user moving inside the editor. Coming back must restore the exact cursor, not just the end. If a user moves left one letter and then switches windows, the next key must still go in before the last letter. Whether the view is scrolled is decided only when the box is drawn, so a check must force a paint (for example with `grab()`) before reading the cursor rectangle.

Some existing tests typed into `ClassName` or `StudentNum` right after opening and relied on the cursor being at the end. Those now need an End key first. A shared helper, `expectShowsFirstLetter`, should check that the cursor is at 0 and drawn near the left edge. I will use it for the opened boxes (with a long class name, and `ClassName` having the focus), for each way of leaving a box, and for the round trip through another window, where typing after the return must land where the cursor stood.